The header comments in the UI controls still say "nil" for an absent value, which is a term from another language rather than C++/Qt. They should say "null". The gradient control's public interface also carries a minimumChange() accessor that is no longer wanted and should go.

The file-level comment in the gradient control header describes its "no selection" state with "nil", and sibling headers do the same. The colour well header uses it for "no active well is nullptr", and the popup button header uses it for the selection and for what selectedItem() returns. In C++ the usual words are null and nullptr, so I am changing "nil" to "null" in each of these comments. The meanings stay the same: -1 for no selection, nullptr for no active well, and the first menu item when nothing is stored. Only the wording changes, so no test is needed for it.

I am also removing the public inline minimumChange(), which returns m_minimumChange and is documented as one point of movement along the strip, given as a location. Before I remove it I still need to search the project for callers, since any of them would fail to compile. I also need to decide whether m_minimumChange is still used inside the class's own drag logic. If it is, the member stays and only the accessor goes. A build of the dependent targets will confirm that nothing depended on it.